The report engine has no way to ask the user which printer to use, how many copies to make, or what paper and orientation to print on. The dialog service offers file, font, colour, message and modal-form dialogs, but no print or printer-setup dialog. Report code needs to show these standard system dialogs and read back the user's choices, including printing to a PDF file. Tests also need to script the answers instead of opening real dialogs.

The dialog service interface is abstract and has a real Qt implementation. A scripted test double stands behind the same interface, so report code never calls Qt dialogs directly. Printing breaks that pattern today. Nothing in the interface covers choosing a printer or page setup, so report code would have to build a QPrinter and a QPrintDialog itself, and tests could not intercept that. I am adding two pure virtual methods, one for the print dialog and one for the printer-setup dialog. Each edits a plain setup value and returns false when the user cancels.

I don't want to pass a QPrinter across the interface. The report side then holds a simple struct with the fields it actually uses: printer name, PDF output flag and file name, landscape, paper code, paper width and length in millimetres, copies, collate, and duplex as 0, 1 or 2. A scripted test can then edit it in a lambda. The paper code follows the Windows numbering (1 Letter, 9 A4), and 0 means custom, with the millimetre size used instead. In the Qt implementation I convert the struct into a QPrinter before exec and copy it back only on accept. Copies are clamped to at least 1. The page range, selection and current-page options are turned off, and print-to-file is left on so PDF works.

The scripted double gets two answer queues. It records "print:" or "printersetup:" with the printer name, or "PDF" for file output, in the asked log. A dialog nobody scripted counts as a test failure. Tests should check the cancel path, that edits flow back to the caller, and the asked entries.